Some sources do not match the formatting the project now wants. In the JSON export, the snapshot's fields are packed two to a line in hand-aligned columns, and some calls run past the line width. Elsewhere, short function bodies sit on one line. The code should be reformatted so every file follows one consistent style: one JSON entry per line, no over-long lines, no one-line bodies. The exported JSON and all behaviour must stay exactly the same.

In snapshotToJson, the Json initializer lists each field (mid, bid, offer, change, high, low, open, stopLoss, startRise, volume, date, time, isClose, marker, isDaily) two per line, padded into columns by hand, with isDaily alone at the end. That column alignment breaks whenever a key is added or renamed. In graphsToJson, the push_back of each secondary's kind/option/extra object is a single long wrapped call. The Stockwatch file has the same kind of drift: one-line constructor and setter bodies, and a find_if whose lambda runs long. The style probably calls for a narrower column limit and no short functions on a single line. I apply the formatter's layout throughout rather than fixing spots by hand, so that a later formatting run leaves these files alone.

This is layout only. For snapshotToJson I put each key/value pair on its own line, keeping the original order and trailing comma. The secondaries object is wrapped so each pair aligns under the first. No identifiers, keys or expressions change. The key order matters because Json may keep insertion order, so I keep it as is. A test, or simply the existing serialization tests, should confirm that the JSON for a snapshot and for a graph set with secondaries is byte-for-byte the same as before. A formatting check over the tree should come out clean. Other files that share the style probably also need a look.